The 3D battle window screenshot test waits for the clickEnded signal carrying exactly click 40. A 3D battle now reports progress once per slice of time rather than every click, so click 40 may never be reported. The test should still capture the window and check its title and progress.

Right now the handler on BattleController::clickEnded returns unless the click is exactly 40, then checks that battleWindow3D's title is "Zentrik 3D Battle Mode" and that progress() reads "40" before snapping "11-battle-3d-window". Since the 3D battle only emits clickEnded once per slice of time, the numbers it reports skip around. If 40 falls between two emissions, the handler never runs, no snapshot is taken, and the title and progress checks are silently skipped. I could pick some other exact click, but any fixed value depends on slice timing and breaks the same way.

Instead I'll treat 40 as a lower bound. The first clickEnded at or after 40 triggers the handler, and the existing shown flag keeps it to a single run. The progress check then has to compare against the click actually received, formatted with QString::number, rather than the literal "40". This still proves the window shows whatever progress was just reported. The title check and the snapshot name stay the same.